Every unlock of a texture marks its copy changed today, even when the lock was taken only to read. Hit tests read a pixel each frame, so each of those reads forces a full re-upload at the next draw for a picture that never changed. A read-only lock should leave the texture as it is on the card. A lock that writes must still have its change uploaded and drawn, including when it is opened while a read-only lock is still held.

Right now `IDirect3DTexture8::LockRect` ignores its flags argument, and `UnlockRect` always sets `m_dirty`. Because of that, any caller that locks only to read, such as a per-frame hit test going through the image's read lock, pays for an upload at the next draw. The cause is simply that the flags never reach the unlock. I plan to name the `flags` parameter and record in a member, `m_readOnlyLock`, whether the most recent lock carried `D3DLOCK_READONLY`. `UnlockRect` then sets the dirty mark only when that member is false, and clears the member afterwards. I could keep a depth counter or a stack of lock kinds instead, but a single mark is enough if the order is handled cautiously. A writing lock taken inside a read-only one overwrites the mark with false. The first unlock then marks the copy dirty and resets the mark, so the outer unlock does nothing wrong. Wrongly uploading is harmless. Missing an upload is not.

The test pins this down on a 4×4 red texture. First it draws once, so the copy is clean. Then a read-only lock must return a red pixel, and after its unlock the texture must stay clean. Next comes a read-only lock with a writing lock nested inside it. The writer fills the texture green, and after both unlocks the texture must be dirty and must draw green. The image-level tests probably also need to check that `getColorAt` and `lock(info, nullptr, true)` cost no upload.